Solutions from the ladder synthesis are listed, costed and installed without any uniform check that they really realise the requested transfer function. A record can come back with the wrong characteristic polynomial, the wrong numerator or an unstable A. We want one acceptance test that every solution must pass first. It should compare against the target in a scale-independent way. Separately, a search over many candidates pays for the full exhaustive root search on each one. Searches need a cheaper mode, with the exhaustive behaviour kept as the default.

Today scale_poly picks its scale itself: |p_0|^(1/n) when |p_0| is at least a tenth of the largest coefficient, otherwise 1. Nothing exposes that frequency separately, and nothing in the header checks a finished record. I want a target_frequency that always gives the geometric mean of the root moduli, |p_0|^(1/n), falling back to 1 only when p_0 is 0 or the result is not finite and positive. scale_poly and the new gate then share one normalisation. This drops the tenth-of-largest rule, so scale_poly's scaling changes for some targets. Callers relying on it still need a look.

The gate, ladder_realises, takes the record s and the target N/D. D is made monic and both polynomials are taken to normalised frequency. The characteristic polynomial of A must match D, and the numerator must match N, each coefficient within 1e-6 relative. A must also be stable. A is upper Hessenberg for a ladder, so I compute its characteristic polynomial by the leading-block recursion rather than a general eigen-solve. Coefficients that vanish get a small absolute floor, 1e-9 of the largest, so an exact zero does not fail on rounding. It rejects non-finite records, a mismatched order, and a numerator order above n.

For cost, ladder and scale_gladder gain a thorough flag defaulting to true, so existing calls keep today's behaviour. When the road finds no ladder, thorough runs 160 restarts and the homotopy solver up to order 8. The search mode runs 16 restarts and homotopy only up to order 6. Tests should pin that a correct record passes and that one perturbed product or an unstable A fails. They should also pin target_frequency on p_0 = 0.